A settings file with a lone carriage return inside a value, such as a path, loads fine, but saving it afterwards fails. Every later shutdown then loses the settings. Whatever the loader accepts should be writable again and should read back the same.

When the settings file is read, only a line feed ends a line. A stray CR inside a value therefore stays part of that value, as with Server Root=/srv/mu\rsic. Writing goes through setIniValue, and storableNames rejects any value for which hasLineBreak is true. That probably covers CR as well as LF, so a value read from disk cannot be saved back. I will relax only the value check so that it refuses just '\n'. I will keep hasLineBreak for section and key names. Names that could hold a CR would be a separate question, and the reported problem concerns values only.

The doc comment on setIniValue needs to say "a line feed in the value" rather than "line breaks". The test should load a file that mixes CR LF and bare LF endings and has CRs embedded in Server Root and User. It should check that the CR survives loading, then change Port, save, reload, and require the reloaded settings to equal the saved ones.